Every GetDC and BeginPaint on a window gets the same DC: the surface's one shared DC, with state saved on take and restored on release. Callers therefore must release in strict reverse order, and they share clipping. A canvas that took a DC while its child was hidden, to measure text, and releases it while the window paints through a newer DC, restores the wrong state and damages the wrong area. Each caller should get a DC of its own, with its own clipping, that can be released in any order. A second release of the same DC should fail.

Today OpenDC hands back top->DC, the single DC of the top-level surface, after a SaveDC. ReleaseDC pops the back of top->DCUsers and calls RestoreDC(dc, -1). That is a stack. Releasing an earlier DC first undoes the newer caller's clip and viewport and damages the newer one's area. My plan is for OpenDC to create a fresh compatible DC per caller, select top->Surface into it, and record that HDC in DCUsers alongside the window and screen area. ReleaseDC then searches every window's DCUsers for the matching HDC, erases that entry and deletes the DC. A miss fails with ERROR_INVALID_HANDLE, which also makes a double release fail.

Several DCs now hold the same bitmap at once, and the GDI layer tracks a single SelectedIn per bitmap. So once ResizeSurface creates the DIB section, it calls ShareSurfaceBitmap on it to mark it Shared. Whether SelectObject and DeleteObject honour that flag properly still needs a look. When the surface is resized, the old bitmap must not stay selected in handed-out DCs. Those DCs should keep drawing onto the window, so I reselect the new bitmap into each DCUser's DC before deleting the old one. A failed DeleteObject still pushes the bitmap onto PendingDelete, as before.

DestroyWindow and SetParent each free the surface when a window leaves the top level. They currently duplicate the teardown, and both would miss the per-caller DCs. I pull that teardown into one FreeSurface helper that deletes every DCUser's DC, clears the list, and deletes top.DC. It then deletes or defers the surface bitmap and zeroes Bits and the size. A DC still held after that simply fails ReleaseDC, which matches the ERROR_INVALID_HANDLE path. I declare the helper in the shared header. OpenDC should also return 0 when ResizeSurface leaves no surface, and it no longer needs SetWindowOrgEx, because the DC is new. The GetDC comment should say DCs come in any order.

The test builds a visible popup with a hidden child. It takes a DC on the child while the child is hidden, shows the child, and takes a second DC. The two handles must differ. It releases the early one first and expects 1, then fills through the second and releases it, expecting 1 and then 0 on a repeat. After composing, the child's pixel should be white and the parent's outside pixel still green. That pins down that the fill kept its own clip and the out-of-order release did not disturb it.